The reception monitor's link state is a bare integer. Its values (0, 1, 10, 73, and 2 to 7 for the announced modes) are magic numbers spread across the mode table, the monitor thread and the tests. Anyone can write the field directly, and tests poke it to simulate events. Nothing stops a wrong number from slipping in, and it is hard to tell which state a value means. The state should be a typed set of named values, with transitions going through the monitor. That keeps the mode table, the monitor and the tests in agreement and makes each state readable.

Today each entry in the mode table carries an int linkState: 3 for Robot 36, 2 for Robot 72, 6 for Martin 1, 7 for Martin 2, 5 for Scottie 1 and 4 for Scottie 2. modeByLinkState takes an int and compares it against those entries. The header comment documents the range as 2..7. The monitor thread keeps its own constants, kStopped, kMonitoring, kWaiting and kEnded, and stateFor returns plain ints. The tests set link.LinkState = 1 directly, and endWait writes 1 and then wakes the monitor. So the meaning of every value lives in scattered constants and comments.

I am replacing the int with a LinkState enumeration shared through its own header. Each announced mode gets a named value (AnnouncedR36, AnnouncedR72, AnnouncedM1, AnnouncedM2, AnnouncedS1, AnnouncedS2), next to Idle, Waiting, Stop and Ended. makeMode, the Mode struct field and modeByLinkState all take the enum, so the compiler rejects a stray integer. The lookup itself stays a linear scan comparing table[i].linkState. I could keep the int and simply name the constants, but then the field would still accept any number and the tests could keep writing it. Typing the field closes that off.

Outside this file, the monitor needs to own the transitions. That means setState, a compare-exchange changeState, and endReception and stopReception that return to Idle unless the state is Stop or Ended. The tests then call endReception and read linkState() or isIdle() instead of writing the field. The tests should pin down several things: a Martin 1 status byte leaves the link Waiting; stray bytes keep it Idle; the end of a wait returns it to Idle. They should also confirm that each mode still maps to its own distinct announced state.